Net worth files whose stored line count is negative or above the table size are refused with a "count outside 0-30" error, although the count is recounted during calculation anyway. Such files should open, with the count kept within the table, and only counts that are not 16-bit whole numbers should be refused.

At present, readCount reads a number and rejects it unless it is a whole number from 0 to NetWorthLines. That is stricter than it needs to be. The calculation counts the lines again, so the stored count only matters for deciding which lines are shown before that recount. A file written with a count outside the table, such as a negative one or one above 30, is still readable. Refusing it loses the user's data for no benefit. I'll reject only values that cannot be a 16-bit whole number: anything below -32768, above 32767, or with a fractional part. The message will change to say that, instead of naming the 0-30 range.

For values that pass, I'll clamp to 0..NetWorthLines before casting. That way the lines shown before the recount stay inside the table, and callers never get an out-of-range count. I don't want to store the raw value, because that could index past the table. The clamp needs the algorithm header. Tests should pin several cases. A count of -1 should load as 0. A count of 31 or 32767 should load as NetWorthLines. A count of 32768 or 2.5 should still fail with the new message. Existing in-range counts should load unchanged.